Callers that already know which sound mode they want, such as the offline clock front end, the browser build and the tests, can only get a driver by faking the interactive menu. They have to write an answer like "2" into a temporary file and read the output back. They need a direct way to open a driver for a given mode, with no prompt and nothing printed. The menu itself should keep reading standard input as it does now.

Right now snd_choose_driver just forwards to snd_choose_driver_from(stdin, stdout). That function prints an empty line, fscanf's one word with a %99s width, and switches on its first character ('1', '2', '0') to set snd_sound_mode and open either the SDL driver at 22050 or 44100, or the silent one. Every programmatic caller, like offline_sound_choose and the heard-clock test fixture, fakes an answer through tmpfile and throws the output away. The menu parsing and the driver opening are tangled together, and that is the real problem. I'll split them. snd_choose_driver keeps the stdin/stdout prompt and maps the first character '0'..'2' to its mode, and anything else to snd_no_mode (-1). A new snd_open_driver(int mode) switches on the snd_mode_* constants. The FILE* variant goes away, so the header no longer needs <cstdio>, and this file includes it itself.

On edge cases: an empty or unknown answer must still fall through to the silent driver and return 0. Raw integer modes like 3 or the character code '2' must not be mistaken for valid modes either. The header comment says a bad mode gets reported on standard error. Tests should check that opening by mode prints nothing to stdout, and for each case check the result, snd_sound_mode, the device frequency and the driver name. The menu tests now feed their answer through a pipe dup'd onto fd 0 and drain whatever is left unread.